In the browser build (WebGL 2 / OpenGL ES), the caching draw paths misbehave. Kept framebuffer copies come out upside down. Kept overlays and copies of the alpha-less canvas differ from a fresh draw. Blitting colour and depth to keep the back layers costs the software renderer more than redrawing them. The browser should get the same pixels as a plain draw, without that slowdown.

Today every caching decision assumes desktop GL. The overlay framebuffer is made with the flip-Y parameter, and drawShownBlocks always treats texture row r as window row height - 1 - r. WebGL has no such flip and draws framebuffers bottom row first, so in the browser that mapping is wrong. I'll record the orientation as a per-framebuffer flag and choose the quad's vertex and texture rows from it. Kept overlay texels are RGBA8, but WebGL's software renderer filters to more than 8 bits before modulating, so only RGBA32F reproduces a fresh draw. The canvas has no alpha, and WebGL copies only the components the canvas has, so the back-layer texture should be RGB8 when GL_ALPHA_BITS is 0 on ES.

All of this needs one question answered: is the current context ES? I'll expose that as a function next to drawPathSupported. For the back layers I could turn the framebuffer path off entirely on ES. I'd rather keep the path but map its back-layer store to texture copy, since the blit of colour plus depth is what costs too much there. The caches then hold that mapped path alongside current, and drawBackground offers it instead of path(). Tests should pin that backLayerStoreOf returns its input on desktop and TextureCopy for FramebufferBlit on ES. They should also check that cached frames match Plain pixel for pixel in the browser.